When a golden-prompt test case fails, the failure output gives only the case's name, so a reader has to open the case table to learn what behaviour that case exists to cover. The failure message should also say what the case is meant to show, so a broken golden can be understood at a glance.

Both table-driven tests, WriteTheGoldenPrompts and RenderOptionsGiveTheGoldenPrompts, loop over cases(). Each pushes a SCOPED_TRACE holding just the case name before it compares the rendered prompt with the golden file. Each case entry already has a "shows" string describing its purpose. So the simplest fix is to add that string to the trace, as "name: shows", in both loops, so the two tests report alike.

I read the field with c.at("shows").get<std::string>(). That means every entry must have a string "shows", or at() throws and the test errors out instead of just tracing. I still need to check the case table to confirm every entry has one, probably including any added since. I'm keeping SCOPED_TRACE rather than a custom message on the EXPECT_EQ, because the trace also covers the extra expectations in the render_options test. No new test is needed; the change only affects diagnostics.